Exporting a long recipe to PDF from the recipe book screen holds the screen still until the work is done. The spinner that appears never turns, because nothing is drawn again until the pages are finished. Printing should happen while the window keeps redrawing, with the spinner visibly turning and the PDF button disabled so only one export runs at a time. Afterwards the PDF must be complete, down to the recipe's last step. If the user goes back mid-export, the file should still be written, and no "Done" alert should appear over the screen left behind.

The existing test, ALongRecipeExportsUnderASpinnerThatTheScreenShowsFirst, only proves that the spinner is put on screen before the work starts, and that the "Done! " alert and a correct PDF come at the end. It says nothing about the time in between. Tapping savepdf probably still makes every page on the main thread inside the tap. The spinner's animating flag may be set, but the window gets no chance to draw another frame, so a user sees a frozen wheel. An isAnimating check cannot catch that. What I need is proof that the picture of the spinner really changes while the print is still running.

So the new test renders the window the way the real window would. A helper, drawnSquare, paints the whole screen into a 390×844 cairo surface through ScreenRenderer::draw at scale 1. It converts the spinner's bounds into window coordinates and copies out just that square of pixels. The test switches RunLoop::main() to the real clock, taps the button, and then steps the loop by ScreenRenderer::nextChangeIn(), falling back to 0.1 when there is none, plus a millisecond. It does this for up to 40 frames and passes only when a frame differs from the first one while the spinner is still in its superview. If the tap returns with no spinner present, the test fails with a message that the screen was held. The recipe is 300 KB, which makes seconds of printing under the sanitizers and a fraction of a second without them.

The obvious alternative is to keep printing on the main thread but slice it into chunks between run loop turns. I'd rather print on a worker and hand the result back to the main thread. UIPrintPageRenderer and the PDF context calls don't lend themselves to chunking, and a worker keeps the screen live for free. That choice has a cost. The graphics and PDF context state must not be shared between the worker and the main thread's own drawing or PDF work. That part of the platform layer still needs a look under ThreadSanitizer, and a separate worker-printing test covers it.

The edge cases come from the worker outliving the screen. In the first test, after dismissing the first alert with "OK ", I start a second export and pop the screen straight away. The screen must be released at once, which the test checks through a weak_ptr. The background job therefore must not hold the controller strongly. Even so, the file must land on disk and "saved success" must still reach the console. After settleExternalWork(120), nothing may be presented on root, and root must be the top controller again. An alert aimed at a dead screen, or raised on whatever is showing, would be wrong.

During the print, the button must report not enabled and no alert may be up yet. Once the "Done! " alert arrives, the spinner has to be gone from its superview and nextChangeIn() must be empty, so the window stops scheduling redraws. The button must also be enabled again. The PDF found in Documents must have more than 50 pages, and its last page must end with the recipe's last step line.

The test file needs the vector, cairo and ScreenRenderer includes. The essay template screen and a window-level test probably want the same guarantees, with a spinner while printing and a cancel that still writes the file. I'd keep those checks consistent with the ones here.